There is no way to turn text back into a date or time. Code that reads user input or saved values needs StrToDate, StrToTime and StrToDateTime, plus Try variants that return false instead of raising EConvertError. Dates should follow the day/month/year order and separator of the short date format, accept two-digit years and day-plus-month without a year, and times should accept an AM/PM suffix. Formatting also ignores 12-hour locales: the day-half marker is never turned into AM/PM, and hours always print in 24-hour form. As a result, 12-hour output cannot be read back.

Right now `TimePattern` only renames letters in the locale's time picture: `m` becomes `n` and `H` becomes `h`. Any `t` run, which is the locale's day-half marker, is left as a literal letter. `FormatDateTime` has no notion of a day half at all. It decodes the hour and prints it in 24-hour form whatever the pattern says. So a 12-hour locale produces a wrong time string, and no parser exists to read one back. I want `DateTimeToStr` output to round-trip through a parser under both kinds of time format.

For formatting, `TimePattern` should collapse any run of `t` into `AM/PM` and keep the letter mapping as it is. That means building a new string instead of editing the picture in place, because the length changes. In `FormatDateTime` I check up front whether the pattern contains `am/pm` in any case. I pass that flag into `DateTimeToken`, which maps the hour to 1–12 and turns 0 and 12 into 12. The `am/pm` token itself has to be matched before the quote and letter handling. Otherwise its `a`, `m` and `p` would be consumed as literals or, in the case of `m`, as the month. It always emits "AM" or "PM" in upper case. `DateTimeToStr` goes through the "c" pattern, which probably expands via the long time format, so the 12-hour check has to work on that expansion. The round-trip test with "h:nn:ss AM/PM" will confirm it.

For parsing, I'm writing a small scanner instead of reusing `TryStrToInt` on split pieces. It reads numbers separated by exactly one separator character, allows blanks around each number, and caps the digits per number so it cannot overflow. It rejects empty fields, a trailing separator and too many fields. I work out the field order from the first positions of `d`, `m` and `y` in the lower-cased `ShortDateFormat`: year first, then month-before-day, otherwise day-first. With only two numbers the current year is used, and the order still comes from `m` versus `d`.

Two-digit years are placed within 50 years of now. I take a base of the current year minus 50, add that base's century, and add another 100 if the result falls below the base. Invalid dates such as 30 February are left to `EncodeDate`, whose `EConvertError` I catch and turn into `false`.

Time parsing trims the text, strips a trailing AM or PM, and then splits off a fractional part after `.`, which must contain only digits. The rest is scanned with `TimeSeparator`, up to three numbers, with missing minutes and seconds filled as zero. With AM/PM the hour must be between 1 and 12 and is mapped so that 12 AM is 0 and 12 PM is 12. `EncodeTime` rejects values such as 61 minutes. `TryStrToDateTime` trims the input and splits at the first blank into a date and a time. Without a blank it tries a date first, then a time. The `Str` forms throw `EConvertError` with messages like "'x' is not a valid date". The header needs declarations and a comment describing the accepted forms.

Tests should cover day-first dates with `.` separators, blanks and a two-digit year. They should also cover a date plus time with milliseconds, "1:05 PM" and "12:00 AM", and round-trips under both 24-hour and AM/PM long time formats. Other cases are "h:nn am/pm" at 00:05 giving "12:05 AM", year-first and month-first formats, and rejection of "", "30/2/2024", "1/2/3/4", "a/b", "13:61" and "1/2/". The exception text needs a check too.